The missing-spells notes can say a box's casting class has no spell list when its list does have spells, because the check only looks at spells the character knows or an item casts. The page's rules spells also take in the other boxes' lists. The note should reflect the rules table itself, and the spell read should cover only the shown class's lists.

Today `noteManquants` pushes each box class's list column into `listesCases` whenever `colonneSort` finds it. `sortsRegles` then reads those columns alongside the shown class's own and annex columns. `ecritNotes` decides `sansListe` by scanning `sortsRegles()` for a spell with a non-null `niveauListe` at `indexListe(m.liste)`. But `sortsRegles` keeps only spells on the lists read that the character knows or an item casts. So a class whose list is full in the rules, but with none of its spells known, is reported as having no list. The extra columns also widen the page's spell set beyond the shown class's lists.

I'll add `listeRemplie(colonne)`, which reads the `sort` table of `BaseRegles` if it isn't read yet and tells whether that column's values are non-empty. `ecritNotes` will use it with the spelling `colonneSort` returns. That lets me drop `listesCases`, stop reading those columns in `sortsRegles`, and reword its comment to say only the shown class's lists. It still needs checking that nothing else uses `listesCases`. A test should cover a box class whose rules list has spells the character doesn't know: no "no list" note, and no extra spells on the page. It should also cover a class whose column exists but is empty, which should still get the note.